File names on the command line are read in Windows' ANSI code page today, so names with characters outside that page cannot be passed reliably. Wanted: arguments are treated as UTF-8 on every system, and the result file and workbook are each described as a complete output target, devices included, so both are handled consistently.

Today `Request` keeps `output` as a `Destination` from write_file.hpp and the workbook as a bare `std::optional<std::filesystem::path>`. Arguments go through `path_of_argument`, which assumes the ANSI code page on Windows. The file-name helpers are moving to treating every name as UTF-8, so `path_of_argument` and `narrow_name` give way to `path_of` and `utf8_name`. Windows gives this program its arguments in UTF-8 through console/utf8.manifest, so the command-line reader can assume UTF-8 everywhere. I add that to `read_command_line`'s comment.

The writers now take an `OutputFile` built from a target rather than a `Destination` or a path. So I give `Request` the `Target` type from files/target.hpp for both fields, and the `<filesystem>` include goes. Making the workbook a `Target` as well lets a device name or a symlink chain there be resolved the same way as for the result file, instead of being a raw path. The code that builds `Request` and the callers of `write_result_file` and `write_workbook` still need a look. Tests should pin down a non-ASCII name round-tripping through `read_command_line` into the `Target`. They should also check that the workbook name is still the result file's name ending in .xlsx.